When the Qt translations fail to install, the Chinese button test fails with only a bare "installed" verification. The reason is printed separately as a warning, away from the failure. The failure should state why installation failed, so a broken setup can be diagnosed from the test result.

At present buttonsSpeakChinese installs the translations once, through a static initialised by a lambda. The lambda calls qttranslations::install with a why string, prints why through qWarning if it fails, and returns the result. QVERIFY(installed) then fails with no explanation. The warning also appears only on the first data row, because the static runs once, so later rows fail with nothing said at all. The same cleanup is happening across the suite: runHandler results get checked, warnings become FAIL_SETUP or failure text, and skips become failures that name the missing tool.

I am making why itself static, next to the static installed flag, so its text outlives the one-time initialisation. Then QVERIFY2(installed, qPrintable(why)) carries the reason on every row. A plain local would be empty on later rows. A test should show that when install fails, each row's failure message holds the why text.